The X11 test in which the Capture button is let go while the Escape question is up only checks that the heat file stops growing within a frame or two of the release. That is too loose. It should pin down the same thing the hold-up test already checks: every frame the camera took before the release is in the heat file, none taken after it is, and the records follow the camera's frame numbers in order, allowing for frames the library lost. Both tests should share one definition of that rule rather than keep their own copies.

Today, FramesTakenBeforeTheReleaseGoInAfterAHoldUp does its frame bookkeeping inline. It wraps the capture object's HDMIreceived callback in a lambda. While a `pressed` flag is set, that lambda records for each frame the camera's event number, its capture time, the frames lost just before it, whether Num_Written grew and whether `released` was set. At the end the test restores the callback by hand, clears `pressed`, and loops over the records. Frames timed before `release_from` must be written, and frames timed at or after `release_to` must not. Consecutive written frames must differ by one plus the lost count. The X11 test wants exactly this check, so I am moving the logging and the check into a shared helper in the capture test header rather than copying forty lines.

The helper installs its wrapper when it is constructed and restores the window's own callback in its destructor. That replaces the manual restore and makes the object non-copyable, because the wrapper captures `this`. The `pressed` gate goes away: the log records from construction, which in both tests comes before the press. That means frames arrive that were timed before `from` but were never meant to be written, because they came before the capture began. So in the check, the "must be written" rule applies only once a first record has been seen. The "not written at or after `to`" rule and the ordering rule stay as they were. The `released` flag becomes a public `marked` field that the test sets after mouseRelease. The record counts come from a counting method, with or without the after-mark filter, instead of counters kept in the loop.

One edge case: relaxing the first rule could hide a frame dropped at the very start of the capture. But a dropped frame before the first record would not break the event-number sequence between records, so the ordering check does not cover it. The wrap-safe `before` comparison on 32-bit millisecond times stays unchanged.

Other pieces have to change alongside this. For the X11 test to compare camera times against the release, it needs a real clock, release timestamps, and a capture end that uses the moment the mouse went up rather than when the window heard of it. So Handle_Capture_End becomes a thin wrapper over an End_Capture that takes the release time. The left-button release watch then passes its release moment through.

As for the tests themselves, the hold-up test should keep its assertions and its printout. The X11 test should assert, through Check_Records, that frames before the release are in the file, none after it are, and the sequence is unbroken.